Several test files no longer match the project's configured formatter output. Line wrapping differs in places such as a long EXPECT_EQ journal initializer, an adjacent-string-literal comparison and a lambda passed to a helper. Re-flow them so a formatting check passes cleanly and diffs stay free of whitespace noise.

The test in the view object manager file checks that Display draws BMarkup and ZMarkup first, then the rest in order, with "Hidden:create" before "Hidden:draw". Its expected Journal initializer is split at a point the formatter would not choose, because it fills the first line differently. Similar drift probably exists elsewhere. The adjacent literals "a\xef\xbf\xbd" and "b\"" in the scene structure test sit on one line, and the DrawArrow lambda in the markup test has its body inline. These are purely layout differences. The literals must stay split, since the hex escape would otherwise absorb a following b.

I'll reformat with the formatter instead of hand-editing, so the result matches what it produces. Element order and contents in the journal must stay identical, because the test pins draw order. The string contents and messages must also stay unchanged. Behaviour doesn't change, so the existing tests serve as the check. Rerunning the formatter should show no further changes.